The main window has no way to take back an edit: a deleted or changed line stays that way unless the user redoes the work by hand. The only schedules it produces are the cable-line and short-circuit reports, saved as files. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in a new "Правка" menu and on the toolbar. They want the calculated shield loads saved as a schedule, with a toolbar button for it. They also want a print entry for each of the three schedules. The menus, toolbar and shortcuts should stay consistent and tested.

The main-window tests describe the window as it is today. The menu bar has six menus: Файл, Линия, ТП, Расчет, Опции, Помощь. The toolbar runs NewPrj, OpenPrj, SavePrj, a separator, then the line, calculation and report buttons, ending at ReportKZ. Nineteen actions carry a shortcut. Each of these numbers changes once the window gains an undo history, a load schedule and printing, so the tests have to move with the window or they will fail.

In menusAndShortcuts I am adding the new actions to the expected table. actionLoadReport is "Сохранить расчетную нагрузку &щитов...". The three print actions reuse the report names, with accelerators that do not collide. actionUndo "&Отменить" takes Ctrl+Z and actionRedo "&Повторить" takes Ctrl+Y. None of the save-load or print actions gets a key. "Пр&авка" goes right after "&Файл" in the menu-bar titles, where people expect Edit. The print actions sit in a submenu, so I also check that printMenu holds exactly the three print actions in a fixed order: cable lines, short circuit, loads. To read that submenu the test needs the window to expose it as printMenu, the way the test already reaches into the window.

The undo and redo actions probably come from QUndoStack's createUndoAction and createRedoAction. Those rewrite their text to name the pending command, such as "Отменить удаление линии". With an empty history the text falls back to the bare prefix, so at startup the table can still compare "&Отменить" and "&Повторить". I am not pinning the rewritten texts here. Undoing real edits belongs in a test that performs an edit.

The toolbar test needs the most care. It collects keys and tips only for real buttons, but it counts changeLinePosition over every toolbar entry, separators included. Undo and Redo go after SavePrj with their own trailing separator, and ReportP goes last after ReportKZ. That moves the tip for CalcKZ from index 8 to 10 and the tip for ReportKL from 12 to 14. The ChangeLine position becomes 9: three file buttons, a separator, Undo, Redo, another separator, AddLine, then ChangeLine. I am also checking that the tip at index 3 reads "Отменить", so the undo button is really in fourth place and shows the unprefixed text while the history is empty. I am rewriting the separator comment so the next person knows why the position is 9.

shortcutsNeverActBehindADialog counts every action with a shortcut and installs a catcher on each. The count rises from 19 to 21, for Ctrl+Z and Ctrl+Y only. This test matters more now. A Ctrl+Z pressed inside a modal dialog's edit field must stay in the dialog and must not undo a line in the main window. Because the test loops over all shortcut actions, the new two are covered without extra code, as long as the count is right.

Other files need a look. The window has to build these actions and the Правка menu, and expose printMenu. There is probably a toolbar key table that maps ReportP, Undo and Redo to icons and tips. The CLI report tests gain a report-loads command and PDF output. One edge case I want a test for: the history should be torn down before the rest of the window. Signals it sends while emptying could otherwise reach widgets that are already half destroyed. The window-closing tests should exercise that path.